The drop summary cannot describe presets that write WebP, which the batch converter now supports. A WebP preset's detail line should read like a JPEG one: the file size limit when one is set, otherwise the quality number. Where transparency is kept, it should say so in place of the chroma sampling note. This keeps the summary honest about what a drop will produce.

The summary validates formats against kLastFormat, which is currently kOutputTiff. I take it that a preset whose outputFormat is beyond that is treated as out of range, so a WebP preset would probably not get a proper detail line. FormatDetail switches on the format and handles kOutputJpeg by showing the size limit or the quality, then the chroma sampling chosen by jpegSubsampling. WebP shares jpegQuality, limitFileSize and maxFileSizeKiB, so I can let it fall into the JPEG case rather than write a near copy. Inside that case I branch on outputFormat. For WebP, I append ", " and the transparency-kept text when keepTransparency is set, and then stop, because chroma sampling means nothing there. kLastFormat moves to kOutputWebp.

Separately, WideString is losing AppendText, which is moving to a free function in core/text_source.h. Line::Text has to call AppendText(line_, id, texts_), and this file needs that include. A test should check three WebP presets: one with a size limit, one with quality and transparency kept, and one with quality and transparency not kept. It should confirm that none of them mentions sampling and that JPEG output is unchanged.